Today, every hard-edged dab works out its rim geometry row by row: the runs of pixels it covers and the coverage count of each edge pixel. This happens even when earlier dabs in the same stroke sat at the same sub-pixel placement with the same size. Long strokes of constant size pay for that again and again. Repeated placements should reuse the earlier work and still produce identical pixels.

Right now HardPlainRow, in the row file, calls HardRuns per row with radius2, the centre offset and the row's dy. It then counts each rim pixel's samples with the sampler. That result depends only on the centre's fraction within its pixel, the radius and the sampling parameters. So a stroke that steps through a few hundred placements keeps recomputing the same shapes. I plan to build each shape once, keyed on those values and cached, and have the rows read it. To do that, CFillLineInfo gets a pointer to the shape plus the whole-pixel origin (cx8 >> 3, cy8 >> 3) that its runs are relative to. The pointer stays null whenever the rows still compute their own: with a mask, soft edge, dither, small dabs or destination alpha.

HardRuns moves out of the row file so both the row code and the shape builder can use it. The row function gets split so it takes a, b, ia, ib and a rim-count callback, whether those come from the shape or from live counting. Tests should check that cached and uncached dabs come out pixel-identical across fractional centres, negative coordinates and clipping at image edges. They should also cover slot replacement in the direct-mapped table.